The main window, the order register and labour pricing each query the clerks table directly to find employee names, ids and technician rates. Any schema change then has to be made in several places. These lookups should go through the staff module, which owns employees, so clerks is read in one place.

Right now TsrMain::refreshUserName runs its own scalar query, "SELECT Name FROM clerks WHERE id = :id", and only updates the session name when the result is not null. The order register also builds its technician choices and resolves an id by name with inline SQL. Labour pricing has its own technicianByName over clerks. The staff module already has employeeIdByName. The cause is that nothing in one place owns reading employees, so each caller wrote its own SQL. I'm moving technicianByName and the rate structs into staff, and adding technicianNames. Pricing keeps its names through using-declarations, so its callers don't change. The main window switches to staff::employeeName.

One edge case matters. The old check was for a null value, and the new one is for an empty string. A missing row and a stored empty name both leave the session name unchanged now. Before, an empty name would have been written into the session. That seems fine. A test should check that renaming the logged-in employee updates the panel text. It should also check that an unknown id keeps the current session name.